The problem-line formatting tests only cover short row numbers (12 and 3). Files can run to millions of rows, so the "Rad N: fel: " head needs checking for row numbers of every digit count, up to the largest int. It must also be appended after text already in the line without disturbing that text.

The Formatting test checks FormatProblem on a few whole problems: an error on row 12, a warning on row 3, and a file-level error. It never exercises the step that writes only the head of a line into an existing string, and it never uses a row number longer than two digits. If that head is built by converting digits into a buffer, it can break only at certain lengths: a miscounted digit width, too little room, or a write that overwrites what is already in the string instead of appending. Short numbers would never reveal any of these.

So I am adding a loop over rows 1, 10, 10452301 and 2147483647. Together they cover one, two, eight and ten digits, and the last is the int limit. Each case starts from a line that already holds "x", calls AppendProblemHead with S::Error, and expects "x" followed by the exact head. The leading "x" makes the test check that the function appends and keeps the existing text. The printing of whole checked files is being reworked separately, and that work has its own test.